The command-line usury check builds the contract it judges by hand. It takes the financed amount as value minus maxi from the outcome, the TAEG from the outcome, and the contract date from the calculation options, falling back to today. So the check needs the options passed in alongside the outcome. Any other place that has only a calculation outcome, such as reworking stored contracts, would have to repeat the same assembly and could drift from it. The usury judgement should come from the calculation's outcome alone, and should give the same result wherever an outcome is judged.

Right now CheckUsury receives both CalcOptions and CalcOutcome. It first resolves the usury category. If the category is empty, or outcome.taeg.rate is missing, it returns early. Otherwise it builds a UsuryCase from three things: outcome.exact.value minus outcome.exact.maxi, calc.contractDate.value_or(Today()), and TaegPercent of the rate. It then may set a default-interest rate on that case and calls JudgeContract. The options are used only for the date, and CheckUsuryInArchive passes them through just for that. The rule for turning an outcome into a usury case lives inline here, so any other caller would have to copy it.

I want one shared helper that turns an outcome into an optional usury case, empty when there is no TAEG. CheckUsury then depends only on the outcome. The early return becomes "category empty or no case", which keeps the current behaviour: no judgement without a TAEG. The default-interest override now writes through the optional, and JudgeContract takes the dereferenced case. The date then has to come from the outcome itself. That probably means the outcome has to carry the contract date the calculation used, with today already filled in for an empty date. I still need to check that the outcome actually records it that way. I drop the CalcOptions parameter from both CheckUsury and CheckUsuryInArchive, and every caller of them needs updating.

Tests should pin down a few cases. With no TAEG, the result has the category but no judgement. With a TAEG, the case uses value minus maxi and the contract date from the calculation, defaulting to today. A default-interest option still sets the case's default rate from tasso plus spread. Finally, judging the same outcome through the shared helper anywhere else must give the same verdict as the command line.